The turn helpers `isDraftComplete`, `teamOnTheClock` and `currentTurn`, along with the draft board and banner builders, require the whole `ProgramState` even though they only read the loaded draft settings. This makes them hard to reuse or test on a draft alone. They should work from the loaded draft by itself.

Today `isDraftComplete` and `teamOnTheClock` take a `ProgramState` and only go through `state.draftSettings()`. `isDraftComplete` compares `turnNumber` to `lastPickOfDraft`. `teamOnTheClock` finds the team whose `currentpick` is 1. Their signatures change to take a `LoadedDraft` and read `loaded.draftSettings`, so every caller that holds a `ProgramState` has to pass `*state.loadedDraft` instead. That includes `roomShown` in the practice session, the skip-turn path, the main refresh, and the board builders. Dereferencing `loadedDraft` probably assumes it is always set wherever `draftSettings()` was already used. That needs a look, but the helpers still return false or 0 when the settings pointer is empty.

I narrow the parameter rather than keep `ProgramState` and add overloads. Two paths would drift apart, and the narrow form lets a board or banner be built from a snapshot. The auction board only needs `DraftSettings`, so it takes that directly. A test should check three things about `isDraftComplete`: it is false for auction drafts, it is false when the last pick is 0, and it turns true once the turn number passes the last pick. It should also confirm that `roomShown` still returns early when the user's team is on the clock.